The preferences dialog's labels are written inconsistently. Its title carries the product name ("Morvel首选项"), while a Linux preferences dialog is usually titled just "首选项". Two checkboxes and the format label put the mnemonic ampersand in front of a Chinese character, which gives no usable keyboard accelerator. Another checkbox uses the "(&T)" suffix form. The colons are ASCII next to Chinese text. The wanted result is consistent Chinese labels, each with a working Latin-letter accelerator and full-width punctuation.

Right now the dialog is titled "Morvel首选项". The extract-reveal and compress-reveal checkboxes, and the default-format label, have "&" placed before their first Chinese character. GTK would make that character the mnemonic, and it can't be typed as an Alt shortcut on an ordinary keyboard. The trash-after-extract checkbox already uses the usual Chinese-UI style of a trailing "(&T)". So the three odd ones out should follow it: "(&E)" for extract, "(&C)" for compress, "(&F)" for format. None of these letters clashes with T or with each other.

The two row labels, "默认压缩格式:" and "文件名编码:", use an ASCII colon. In Chinese text the full-width "：" is expected, so both get it. The filename-encoding label has no accelerator today and I'm leaving it without one. Adding one would also mean checking that the encoding choice is the control that receives focus, which is outside this cleanup. For the title I'm dropping the product name. The about dialog is moving to the same caption style with "关于 Morvel", and there the name belongs.

All of these strings go through Translated(). If there is a translation catalog keyed on the old Chinese source strings, its entries need updating, and I still need to look into that. The layout code doesn't change, and the sizers adapt to the slightly longer checkbox text. A test could build the dialog and check the title and each control's label. It should confirm the accelerator letters are unique within the dialog and that no mnemonic lands on a non-ASCII character.